When a function is merged from one project into another, its computed output columns are lost. These columns are backed by alias fields that belong to the function rather than to a table, and today they are silently skipped. After the merge, the function should still have its alias fields and the output columns that use them. Without them, merged functions arrive incomplete.

Today ResolveFunctionOutputColumns walks the source function's output columns and skips any whose field has no table. A comment says such alias fields are "not carried over". Only table-backed fields are resolved through ResolveFieldReference and re-attached. So a function with a computed column like "total" reaches the target without the field and without the column. Resolving an alias through the field-reference path is no use, because it has no table to look up. The function owns the field itself. My plan is to handle these columns in a separate helper. If the target function already has an alias field of the same name, that namesake stands in for the incoming one. Otherwise I create a new Field, fill it with ResolveField, and hand it to the target with AddAliasField. I hold it in a unique_ptr until ownership passes, which is why <memory> gets included.

I then build a ProcedureFieldInfo carrying the column's aggregate and text. Two guards stop duplicates: I skip the column if the alias is already an output field, or if a column with the same exact display name exists. That covers merging into a function that already has the column. The header needs the new declaration. A test should merge a function that has a "total" alias column, then check that FindAliasFieldByName finds it and HasOutputField is true.